The player list's find by last name misses players whose stored last name starts with spaces. A record holding "  Smith" shows in the list as a plain Smith, yet searching for "Smith" leaves it out. The filter should compare names the way the list displays them, without leading or trailing padding, and stay exact about case. Separately, both the team list and the find read the whole Players table and filter every row in the client. On large leagues the database should skip rows that cannot match. Queries written without such a narrowing must still work.

Today PlayerListQuery returns a plain SELECT over Players with only an ORDER BY, for all three orders. GetList_TableTwo walks every row and keeps those whose FieldNameY text, after WithoutTrailingPadding, equals sTeamName. Only trailing padding is dropped. So a last name stored as "  Smith" never equals "Smith", even though the entry is shown without padding. That mismatch is the bug. The fix is to strip leading spaces too, with TrimLeadingSpaces, before the trailing padding comes off.

For the scanning, I want each query to carry a WHERE with one parameter: Team = ? for the two last-name orders, and UNPADDED(LastName) = ? for the last-then-first find. GetList_TableTwo binds sTeamName when the statement has exactly one bind parameter. I keep the client-side filter rather than trusting the SQL alone, because callers may pass their own queries without a parameter. Such a query still gets a correct list, just without the narrowing, and the filter stays the authority. I should still check that UNPADDED strips leading spaces. If it only drops trailing padding, the bound WHERE would drop "  Smith" before the filter ever sees it. I also want to confirm that binding the team as text matches the Team column's stored type, probably through SQLite's affinity rules.

Case stays exact. The WHERE uses the default comparison, and COLLATE NOCASE sits only in the ORDER BY, so "smith" finds only the lowercase row. The ordering test for NUL versus space padding must keep passing with the WHERE in place.

The tests need adjusting. The find test used kByLastName with a last name as the filter value. That query now binds the name to Team, so it has to use the last-then-first query instead. I'll add a player "  Smith" on another team and expect three Smiths with data 2, 1, 5. The filter-only path gets a query with no parameter, selecting every player: it should return the same three for "Smith" and the two team-0 players for "0". That proves the filter alone still selects correctly. The header comments on PlayerListQuery and GetList_TableTwo should describe the parameter and the "as shown" comparison.